A name resolved under a root folder can still end up outside that root. This happens when a link inside the root points outside and the rest of the name does not exist yet, or when a link points at nothing. A later write would then create files outside the root, so such names should be refused. Links that stay inside the root must keep working.

ResolveIn walks the relative name part by part. It takes the exact spelling if it exists, and otherwise a case-insensitive match from FindNoCase. Once a part matches neither, `matching` turns false and the rest is taken as spelled. The final containment check runs only when `matching` and `links` are both true, so "www/out/new.txt" passes whenever new.txt does not exist yet, even though "out" leads outside. A dangling link such as "www/dangling" or "www/Gone" is not caught either: there is nothing to resolve, so the later check cannot see where a write would land.

I will run the IsInsideFolder check whenever `links` is set, whether or not `matching` is still true. I still need to confirm that IsInsideFolder handles a path whose tail does not exist. I will also refuse at each step where the part just taken is a link and `stat` on `current` fails, because that is the dangling case. To support that, the case-insensitive branch must record the part's own link status in `link`, not only fold it into `links`. I also have to make sure `link` describes only the current part, so that a nonexistent name below an inside link is not refused by mistake.

The tests should refuse out/new.txt, out/sub/new.txt, out/nosub/new.txt, the upper-case spelling WWW/OUT/new.txt, a dangling link on its own and with a name below it, and a link to a missing folder. They should still accept "www/in/new.txt" and "www/new.txt", and each refusal should be checked through Resolve, InstallPath and GetFilePath.